The atlas collection fuzz target aborts when a region name holds characters XML 1.0 cannot carry. The writer drops those characters on save, so the reloaded name differs. The check should compare against the name as it would be written. That needs the writer's rule for allowed characters to be reachable from outside.

Right now the rule lives in an anonymous-namespace function `allowedInXml` in the writer's source file. It allows tab, line feed and carriage return below 0x20, and rejects U+FFFE and U+FFFF. `putEscaped` skips every character that fails it. The fuzz round trip compares names directly, so any name holding such a character makes it abort, even though the writer behaves as intended. I want the fuzzer to apply exactly the same rule rather than copy it, so the two cannot drift apart. So I'm turning the helper into a public static member, `CXmlWriter::isAllowedInXml`, declared in the header. The explanatory comment moves to the header, and `putEscaped` calls the member.

In the fuzzer, I'll rebuild the expected name by keeping only the allowed bytes. Each byte goes through unsigned char first, so high bytes don't sign-extend. Then I'll pass the result through `normalizeAtlasName` again, because dropping a character can leave two separators next to each other. A test should pin down that names containing control characters reload with those characters missing and normalised. The page and coordinates must still compare equal.